The fit report's p-values are only approximate: there are none at all for W², and the recommendation can name a fit that the tests reject. I want an optional parametric bootstrap that gives p-values and parameter standard errors with a reproducible seed. When the best fit is rejected, the report should say so and point to the best fit that is not rejected. I also want the table to stay readable in 100 columns, and to keep a wide one-row layout available on request.

Today SampleSummary carries only the sample statistics. The recommendation reports the KS p-value and cautions when KS or A² falls below 0.05, using the approximate values. writeTable takes no layout choice. The header is where the report code and the command meet. So the summary needs the replicate count (0 meaning approximate p-values only) and the seed, so that output can say which kind of p-value it shows. writeTable needs a `wide` flag. runFitCommand now runs the bootstrap over the ranked fits before summarising, and it passes options.wide through.

I keep the bootstrap results on each FitOutcome rather than in the summary, because they are per fit. The recommendation then takes the smallest shown p-value across KS, A² and W², and names it as bootstrap or approximate. W² has no approximate value, so NaN must be skipped. A fit with no p-value at all should trigger no caution. Standard errors may be NaN or missing, and then the value is printed bare. Tests should pin down a 100-column wrap with parameters on their own line, the wide row, and naming the best non-rejected fit.